Several tool test files each carry their own copy of the same helpers. One writes a numbered temporary table file. Another catches a ToolError and returns its message. A third builds the expected "path:line: " or "path: " prefix. These copies have already drifted: the charts tests inline the prefix by hand, and the table tests use try/catch blocks. The tests should share one set of helpers so that fault-location checks read the same everywhere and stay in step when the message format changes.

Right now the charts test defines its own FaultOf, which runs a lambda, catches ToolError and returns what() as a QString, or an empty string when nothing is thrown. Its bad-table checks build the expected prefix inline as path + ':' + line + ": ". The generic table test and the picture-table test each have a write() that numbers files t1.tsv, t2.tsv and so on in a QTemporaryDir. Each also has a try/catch block and a ternary that falls back to "path: " when line is zero or below. I'll move FaultOf, a WriteTableFile(dir, text) and a Where(path, line) into a shared tooltest.h. The charts test will include it instead of common/toolerror.h, drop its local FaultOf and use Where for both the key-table and radical-table checks. Its WriteTemp stays, because it takes an explicit file name.

Where has to keep the line > 0 rule from the table tests. The charts cases always pass a positive line, so they should see the same prefix as before. FaultOf must still return an empty string when nothing throws. A startsWith check then fails with an empty message, which is the wanted signal. The missing-file test loses its explicit QFAIL but still fails through QCOMPARE against "cannot open". The test build still needs a look to make sure tooltest.h is on the include path for each test target.